PGL4::transpose and PGL4::det reach their work at run time through the per-instruction-set kernel table, which costs an indirect call for a handful of moves or a short expression. Both should run inline and keep giving the same bits as the plain definitions, including when evaluated at compile time.

At the moment the KernelTable header declares transpose and det slots next to mul, apply, newton_schulz and the two batch operations. PGL4::transpose and PGL4::det use the plain versions only when constant-evaluated, and otherwise call through detail::kernels(). In the scalar path the slots just wrap transposePlain and detPlain, so at run time the only thing the table adds is an indirect call. For sixteen moves, or a determinant this small, that call probably costs more than any path could gain. I am dropping both slots, correcting the header comment, and having the two members call transposePlain and detPlain directly. I considered keeping the slots and only inlining in the scalar path, but that keeps the indirection whenever the table is in use.

Every table initialiser needs its two entries removed. I fix the scalar one, and the other paths' tables still need a look. transposePlain is written out element by element so that compilers do not have to guess at shuffles. Bit-exactness stays the same because det already came from detPlain. Tests should check transpose against explicit storage order and check det goldens like the "grouping decides the last bit" case, both in static_asserts and at run time.